The check that every value lies within ±limit exists only for 32-bit samples, so the 16-bit smoothed path keeps its own copy of the same min/max loop in `smoothedWithin`. One shared range check should serve both sample widths, so the two copies cannot drift apart.

Today `allWithin` takes only `const int32_t*` and an `int32_t` limit. It tracks the lowest and highest values, both starting at 0, and the doc comment says it is true when every value satisfies -limit <= v <= limit. `smoothedWithin` repeats that loop with `int16_t` and returns `low >= -limit && high <= limit`. A second overload for `int16_t` would just create another copy. Instead I am making the function a template on the value type V, so `smoothedWithin` becomes a single call that deduces V as `int16_t` from its pointer and limit. Because the low/high accumulators start at 0, an empty range passes whenever the limit is not negative, in both widths.

Making it a template means V is deduced from both the pointer and the limit, and the two must agree. The vector overload and `samplesWithinNarrow` pass a limit such as `NarrowSmoothingMagnitude`, whose type may not be exactly `int32_t`. So I am naming `<int32_t>` at those calls to keep them compiling and behaving as before. Other callers still need a look for the same mismatch. A test should cover `int16_t` values exactly at +limit and -limit (passing), one step beyond either bound (failing), and the empty case.